The end-to-end test for closing the main window mid-recording only ever starts recording with OK in the KP dialog. Pressing Cancel in that dialog should still start a recording. That path needs coverage too: closing while such a recording runs must stop it and close the port.

Today StartRecording(kp) in ProgramEndToEndTest always fills the CDlgKp edit with the number and accepts. Every recording started in these tests therefore goes through the OK branch. The close-while-recording test never exercises a recording begun from a cancelled KP prompt. I want that covered without adding a separate helper or test body. The cheapest route is to let the existing helper take a negative KP as the signal to call reject() and return before touching the edit field. Real KP values are probably non-negative, so the sentinel can't clash with them.

I then switch ClosingWhileRecordingStopsTheRecordingAndClosesThePort to StartRecording(-1.0) and add a comment saying Cancel still records. Its expectations stay as they are: after the wait and Frame().close(), RecordingState.recording must be 0 and the port must be closed. The other callers keep passing positive values, so the OK path still gets tested there.